Several lines in the shadow and sound code run past the project's line-length limit. The worst is the light-position expression in `CStencilShadow::countSides`, whose continuation lines are aligned far to the right. These lines should be rewrapped to the project's formatting style so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

`countSides` picks the light position with a ternary. If `m_light->anim` is set, it uses `WorldPosition()`. Otherwise it builds a `Vector3` from `position.x`, `.y` and `.z`. The expression is currently aligned under the opening of the ternary, so the `Vector3` brace-list has to be split across two lines and ends up deeply indented. I'll break the line right after `light =` and indent the whole ternary one continuation level. That leaves room for the brace initializer to fit on one line. This is how I'll also wrap the long `target` line in `C3DSound::placeListener`, which currently sits on one line.

This is whitespace only. The condition, both branches and the `BuildShadowVolume` call stay unchanged, so no new test is needed. The existing shadow rendering should behave identically, and the formatter check should come back clean. I'll apply the same wrapping to the `try_emplace` line and the `BuildShadowVolume` signature in the other file.